When several connections download parts of one file in parallel, one connection can stall while the others finish. Today every request uses the transport's single timeout for connecting and for each read. A caller cannot give one request a shorter limit, and it cannot cut off a request it no longer needs. So a stalled range holds its slot for the full timeout. Callers need a per-request connect and read limit that can only shorten the transport's. They also need a way to end every wait of a request at once, including the handshake and the body reads.

The transport now takes an idle connection from the pool and calls `exchange` with a `bool& retry` out-parameter. On a send failure it sets `retry` from `isStaleConnection(ec)`, which accepts end of stream, connection reset, broken pipe or a Beast `partial_message`. On a head failure it relies on `readResponseHead` copying the raw stream `error_code` into a `streamError` out-parameter for the same check. The dial target and the `ReadContext` both take the transport-wide `timeout`, so each request has the same connect and read limit and nothing outside can interrupt a wait.

The need comes from the parallel range work. A stalled range should give up sooner than the transport's limit, and a caller that moves the range elsewhere must be able to stop the old request. I'll give `Request` a `readLimit` and an `abortFd`, copied from the matching `GetOptions` fields in `makeRequest`. A single `limitOf(req)` takes the shorter of `readLimit` and `timeout`, and treats zero as "use the transport's". That one value goes into the dial target, the read context, and the stream's `timeout` on a kept connection. The abort descriptor goes into the dial target and onto the stream through `setAbortFd`. A kept connection carries the previous request's stream settings, so `exchange` must set both each time. `ConnectionPool::put` should clear the abort fd, as it already resets the request deadline, so an idle connection never watches a stale descriptor. For the body, `Response`/`ResponseBody` gain `setReadLimit` and `setAbortFd`, and the read limit may only shorten what the connection already has.

While touching `exchange` I want to drop the out-parameter plumbing. The retry decision is made on raw `error_code`s that `readResponseHead` has to smuggle out beside its real result. That leaks stream details through the parser's signature and duplicates knowledge that `readError` and `sysError` already encode. Instead I'll decide on the mapped `Error`. A failure on a reused connection that `isTransferFault` accepts and that is not `Errc::kTimeout` or `std::errc::timed_out` gets its code replaced by a new `Errc::kStaleConnection`. `roundTrip` retries on that code alone. The message text stays as it was, and only the code changes. The new code also needs a string in the error category. `readResponseHead` loses its `streamError` parameter, and its test helper drops the `error_code` it passed.

Excluding timeouts is deliberate. A server that is slow to answer must not get the request twice, and with a short per-request limit, timing out becomes more common. The old list did not include timeouts either. The mapping differs from the raw list, though. I need to check that `readError` turns end of stream and partial messages into `kTransferCut`, or stale closes stop retrying. A request deadline during the send goes through `readError` and must come out as a timeout code, not a transfer cut. I'm not yet sure what error an abort through the descriptor produces. If it maps to a transfer cut on a reused connection, it would trigger a retry on a fresh dial. That fresh dial carries the same descriptor, so it should end at once, but I want to confirm it.

A fresh connection (`reused` false) never gets the stale code, so only one retry happens. The retried dial uses `limitOf(req)` and the abort fd too.

Tests should pin these cases. A kept connection closed by the server before the head is retried and succeeds. A kept connection that times out is not retried. A request's `readLimit` shorter than the transport's makes a silent server fail within that limit, and a longer one is ignored. Making the abort descriptor readable ends a handshake or a body read promptly. A connection returned to the pool no longer watches the old descriptor.